The blinking red of an axis state box on the manual panel is not reliable. Its half of the rhythm is judged by reading back the box's current colour, so any earlier painting can put it out of step. The blink should follow its own rhythm whatever the box showed before, and boxes on different axes should stay in step.

Today ShowAxes decides each blink step by asking whether Background(a.status) equals Qt::red: on a flip it clears a red box and paints any other box red. But other code paints that box too. A non-blinking state sets its own colour, ShowCurrency paints kIdle when values go stale and clears the background when they come back, and ShowNoValues paints kIdle. So the phase depends on what was drawn before. A state whose plain colour is red and then turns blinking probably starts in the opposite half from another axis, and it stays out of step with it. I would rather keep the phase as explicit state than keep comparing colours read back from the widget, so I give each AxisControls a statusRed flag, and the blink toggles that flag.

The flag must go back to false wherever the background is repainted by other code. That covers a non-blinking state taking its colour, ShowNoValues, and leaving the no-values mode. It also covers the moment ShowCurrency switches the status box between live and stale. For that last case ShowCurrency has to report whether it changed anything, so it now returns a bool. Its other callers can ignore the result. The axes_ loops also need non-const references. A test should check three things: two blinking axes stay in phase, a red non-blinking state that turns blinking shows red on the next flip, and after a stale period the blink restarts with red.